The engine log window struggles when an engine floods its pipe from another thread. Every chunk read is queued to the GUI thread on its own, so a fast writer builds an unbounded backlog, and the GUI thread can spend a long stretch appending it while timers, painting and input wait. The window should show a flood in order while the rest of the GUI keeps running, and should hold a runaway writer back rather than buffer without end. A flood written from the GUI thread itself must still never block. A chunk's own trailing line end should not add a blank line, and undecodable Shift-JIS bytes should show as a visible replacement mark.

Today LogThread::Execute reads up to 2048 bytes, cuts the chunk at its first zero byte, copies it into a QByteArray and queues a lambda to the GUI thread. That lambda calls AppendBuffer, which runs the chunk through ToDisplayText and then appendPlainText. ToDisplayText decodes Shift-JIS and turns CR LF and lone CR into LF. Every chunk becomes its own posted event, and there is no limit on how many can pile up. A writer on another thread can outrun the GUI thread, so the queue and the memory behind it keep growing. When the GUI thread finally gets to them, it probably drains them in one long batch and starves its own timers. There is also a smaller display problem: engine lines end in LF or CR LF, and because the whole chunk is appended as text, the trailing break probably leaves an empty block after every line.

I can't fix this by making the hand-over wait for the GUI thread. The flood test exists because an engine that writes from the GUI thread would then deadlock against a reader waiting on that same thread. So I'm adding a small LogDrain object on the GUI side. The reader decodes each chunk on its own thread with AppendLogLine, straight from buffer and without the extra copy, and hands the finished QString to the drain. The drain appends the pending text in slices of at most LogDrain::SliceChars characters within a time budget. After each pass it returns to the event loop, so other events get a turn between slices. The reader waits only while a large backlog is being shown, which holds back a writer on another thread. The backlog limit has to stay above what the GUI-thread flood test writes, and I still need to check that against the real numbers. Clearing the memo also goes through the drain, so text that has not been shown yet is dropped along with what is already in the memo. The window's destructor calls drain->Close() before deleting the reader, so a reader waiting for room in a full backlog goes on at once and the join cannot hang.

Line handling moves into AppendLogLine. Only the last line end of a chunk is dropped. Breaks inside a chunk stay, so "a\n\n" shows as "a" and an empty line. Empty chunks still give empty lines. Invalid bytes each show as U+FFFD. A lead byte followed by an ASCII byte it can't pair with marks only itself, so the ASCII byte survives. A two-byte character split across two reads shows as two marks, one at the end of the first line and one at the start of the next.

In the tests, FinishReading can no longer rely on sendPostedEvents. It has to wait until the reader has ended and the drain reports Idle. I'm adding a data-driven test, chunksShowAsLines, that feeds chunks straight into a LogDrain on a bare QPlainTextEdit. It covers LF, CR LF, inner breaks, Shift-JIS, invalid bytes, the cut lead byte and empty chunks. The pipe test is reduced to what really needs a pipe: engine lines with their line ends, the zero-byte cut, and one 4096-byte write read as two chunks. The cut-character test now compares exact lines with the marks instead of only checking that "あ" is absent.

The new flood test runs a writer thread pushing 2048 lines of 2048 bytes each (4 MiB) and sets a zero budget, so every pass appends exactly one slice. A zero-interval timer samples the document's character count between passes. The test checks that no step is larger than SliceChars, that there are at least as many samples as slices the data needs, and that every line arrives in order. The writer thread is joined after the loop ends.

I'm also tightening the font dialog test. It runs cancel, cancel, confirm, cancel, and checks each time that the dialog opens showing the memo's current font, so that a cancelled browse leaves nothing behind. Whether Font2Click already resets the reused dialog needs a look.